At startup the tool buttons' pictures are rendered from SVG on the GUI thread, and only when a button first asks for its icon. Each image has three looks: normal, disabled and hot. Every look of every image is drawn there, in the middle of building the first windows, so that work lengthens the time before the main form appears. The pictures should instead be rendered alongside the window construction, so startup gets quicker. The buttons must still show exactly the same icons, and ToolButtonIcon must keep working unchanged when nothing has prepared the pictures in advance.

Today ToolButtonIcon builds a path from ToolImageNames for the requested index. It then calls RenderSvg three times, once each for the ".svg", "-disabled.svg" and "-hot.svg" resources, and adds the results to a QIcon as Normal, Disabled and Active. RenderSvg already paints into a QImage with a QSvgRenderer and converts to a QPixmap only at the end, so the expensive part needs no window. All of this runs on the GUI thread at the moment a button is created. The drawing is therefore serialised with the rest of the window building, and no earlier point needs the GUI thread.

The cleanest split is at the image/pixmap boundary. RenderSvg becomes RenderSvgImage, which returns the QImage, and a thin RenderSvg wraps it with QPixmap::fromImage. QImage painting may run on any thread, while QPixmap work must stay on the GUI thread. I also want the three looks as data, a suffix table and a matching QIcon::Mode table, so both the ahead-of-time renderer and ToolButtonIcon loop over the same "look" index. ToolImagePath then gives the one place where a path is formed.

For the rendering ahead I'll add an RAII object, TToolButtonIconsAhead, to be constructed in main right after the QApplication. Its constructor calls InitIconResources first, so the resources are registered before the worker reads them. It then starts a std::thread that fills a flat array indexed index * 3 + look. If the thread cannot be created, std::thread throws, so I catch std::exception and render inline; startup then behaves as before, only earlier. Picture() joins the thread if it is still joinable, and the destructor does the same. The join in Picture happens on the GUI thread before any read, so the array is complete and visible without further locking. A single file-scope pointer, IconsAhead, records the live instance for ToolButtonIcon. It is cleared in the destructor only if it still points at this object. It is touched only on the GUI thread.

I'm choosing one worker for all images rather than a thread per icon or QtConcurrent. The set is small and fixed, and one join point keeps the ordering simple. Doing lazy rendering per index would bring the work back onto the GUI thread at first use. ToolButtonIcon keeps its fallback: when IconsAhead is null, for example in tests or tools that never construct the object, it renders directly as before. The existing early return for an out-of-range index stays in front of any array access.

Other files need touching. The header must declare the class with FThread, FPictures sized ToolButtonImageCount * 3, and Picture. main must include the player icons header and hold the object for the whole run of the application. A test should check that icons built through the ahead object match the direct rendering pixel for pixel for every index and look. It should confirm ToolButtonIcon still works with no instance alive and after one is destroyed. It should also confirm that calling Picture straight after construction returns fully rendered images, not blank ones.